When two copies of the program remember ladders at the same time, they can lose each other's entries, and the password store can be left holding passwords for ladders that the list no longer names. The same happens when the settings file cannot be written: remembering or forgetting seems to proceed, but the list and the store drift apart. The list should keep both copies' ladders, the newest twenty in the order they were remembered. The store should hold a password for exactly the entries listed, and a failed write should be reported. This needs tests that hold it in place.

RememberedLadders keeps a list of entries in the settings file, newest first and capped at MaxEntries, and a password per entry in the PasswordStore under passwordKey(name, code). The existing tests run in one process against an in-memory store, m_store, so they cannot show what happens when a second program writes the same settings file between one copy's read and its write. My guess is that remember reads the list, adds the new entry, trims it and writes it back whole. Two copies doing that at once would each overwrite the other's additions. Each would also keep, or trim, passwords based on a list that is already stale. The production side of this, probably a lock around the read, merge and write with trimming done against the merged list, needs a look alongside these tests.

To test it honestly I need two real processes. The simplest way is for the test binary to start itself. I replace QTEST_GUILESS_MAIN with a main that checks for a "--remember-many" argument with exactly six arguments. In that case it runs a small worker, rememberMany, which points AppSettings at the shared settings file and remembers a run of ladders named by a prefix and a number, all on code "demo". Otherwise it runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. An in-memory backend cannot be shared between processes, so both copies use folderStore. It keeps one file per key, with the hex of the key as the file name, and storedKeys reads the set back for comparison. The first two fields of the Backend are left null. What they are for is unclear from here, but the worker only needs write, read and remove.

The two-copies test runs two rows. With ten each, all twenty fit and must all be kept. With twenty each there are forty, and only the newest twenty may remain. How the two copies interleave cannot be predicted, so I do not fix the cross-prefix order. For each prefix I require the numbers to appear as each, each−1 and so on, with no gaps. That is what "its newest ones, newest first" means when the other copy's entries are mixed in. Each prefix must also appear at least once, or one copy simply wiped the other. The list size must be the smaller of 2×each and MaxEntries. Each entry must have passwordKept set, and the stored keys must equal the listed keys exactly, so passwords for trimmed or lost entries must not linger. The copies forward their output, must finish within 120 seconds, and must exit normally with code 0.

The second test covers a settings file that cannot be written. After a successful remember for alice, I rename the file aside and make a directory in its place, so nothing can replace it. A qScopeGuard removes the directory and puts the file back even if a check fails. Remembering bob must then return false, and forgetting alice must return false too. The store must then hold only alice's key. Bob's password must go when the list could not name him, and alice's must stay while her entry stays. This probably means remember removes the password it just wrote when the list write fails, and forget removes the password only after the list write succeeds. Both need checking in the implementation.

Edge cases I keep in mind: bob's password contains "&" and "=", so the store path gets a non-trivial value. Folder keys are hex-encoded, so passwordKey's characters never reach the file system raw. The directory trick relies on rename and mkdir succeeding in the temporary home, which QVERIFY checks.

Headers gain QDir, QProcess and QScopeGuard for these pieces. Nothing else in the existing tests changes.